The built-in texts of scripts and automation sit in their own private table next to the program's main string table. A language pack therefore cannot reach them the way it reaches every other string. They should live in the program's single string table and be looked up like all other texts, so translations apply to them too.

Today this header declares its own StringTableEntry struct and a separate table reached through ScriptStringTable(int* count). ScriptString(id) returns the built-in text, or an empty string for an unknown id. The header's own comment says this is a stopgap until the entries join the one string table, and until then ScriptString stands in for LoadText. So the cause is simple: these ids are looked up outside the shared lookup, and a translation cannot replace them. I plan to move the texts into resources/StringTable.inc, include app/StringTable.h, and turn both ScriptString overloads into inline wrappers. One calls LoadText(id). The other calls FormatText(id, text.toUtf8().constData()), which keeps the UTF-8 text for the single "%s".

Keeping the wrappers, rather than replacing every caller with LoadText, avoids touching every call site, and the scriptstrings id constants stay as they are. The private table, its accessor and the separate source definitions go away. The test's ordering check on ScriptStringTable has to go too. The test should still check that kFileOpenFailed formats a path containing a space and that an unknown id such as 1 gives an empty QString. For that, LoadText probably needs to return empty for a missing id, which I still need to confirm.